Tally still carries a "measured anything" flag with a public `measuredAny()` accessor. It is set in the Measure-based `add` and propagated in `merge`. The flag is no longer wanted. Tally should track only the byte totals, the estimated flag and the shared-block counts, with no leftover state that has to be kept in sync.

Right now `Tally::add(Measure)` sets `measured_` to true on every call, and `merge` ORs in the other tally's `measured_`. The header exposes it through `measuredAny()`. The other overload, `add(std::int64_t allocated)`, only bumps `plain_` and never touches the flag. The flag is therefore a partial signal that must be threaded through every path that changes a Tally. I'm dropping the member, the accessor, and the two places that maintain it, rather than leaving a flag that has to stay consistent with the rest of the state.

Before removing the accessor I need to search the project for callers of `measuredAny()`. Anything still depending on it has to be reworked or removed, or the build breaks. The rest of `add` and `merge` stays as it is: saturating sums of `plain_` and `sharedBytes_`, OR-ing `estimated_`, and accumulating `shared_` counts. Any test that asserted on `measuredAny()` goes away. The existing tests for `total()` after `add` and `merge` should still pass and pin down that the totals are unchanged.